The batch tool's find mode accepts `--vary` alongside `--find` with `--until clean`, although a varied axis only has meaning when the search stops at die-reached. It should refuse that combination as a usage error and say `--vary` belongs with `--until die-reached`, instead of running a search the user did not intend.

The BadFindArgumentsAreUsageErrors table already pins a series of misplaced options in find mode. Each entry pairs an argument list with a fragment of the expected message. Examples are `--bound` outside die-reached, a misspelled profile, and `--set DieMode=Slit` with `--until melted`. There is no entry for `--vary` under `--until clean`, so that pairing either goes through unchecked or has no guard at all. The argument parsing needs a look to confirm which. The parse-time validation for find probably needs a check that `--vary` comes only with die-reached, worded so the message contains "only with --until die-reached".

I add one row to the existing table rather than a separate test, matching how the neighbouring cases are written. I use a well-formed axis, DieDiameter=0.3:0.5:0.1, so the failure comes from the mode mismatch and not from a malformed range. The fragment should match the wording the parser emits exactly. The case could also be extended to `--until melted`, but clean is the one this pins.